When a run started by the test process helper exceeds its timeout and is an MPI launcher, killing its process group with SIGKILL leaves the MPI ranks running. The launcher starts them in sessions of their own, and once it dies it cannot shut them down. A timed-out MPI run should end together with all of its processes. This matters now that the fuzzer is to start MPI programs, where hangs count as findings.

Today `run_process` in the testing support code sends `kill(-pid, SIGKILL)` to the child's process group once the deadline passes. It then appends "[timed out]", breaks out of the read loop, closes the fds, and does a blocking `waitpid`. That is enough for a plain program. An MPI launcher, however, puts its ranks in sessions of their own, so a group signal never reaches them. SIGKILL also gives the launcher no chance to tear them down, so they are left behind. Making the helper find and kill descendants itself would be fragile. Asking the launcher to end is the route it supports. So on timeout I send SIGTERM to the group and poll `waitpid` with WNOHANG, up to 100 times at 50 ms (about five seconds). Only if it has still not ended do I send SIGKILL to the group.

The edge case is reaping twice. If the poll already collected the child, the later blocking `waitpid` would fail and overwrite nothing useful. So I hoist `status` above the loop, keep a flag `ended`, and skip the final wait when it is set. The exit status is then still taken from that one `status`. A test should show that a timed-out MPI run leaves no ranks behind. It should also show that a plain hung program is still reaped, reports the timeout and gets a signal-based status.